Prepared formulas that call library functions such as SUM or ROUNDUP are not measured by our benchmarks today, so the cost of these calls in the prepared numeric route is unknown. Payroll-style formulas use them constantly. I want a per-row benchmark of such formulas so their speed can be tracked next to the plain and peer cases.

The prepared numeric program is gaining calls of the library's functions of numbers alongside ROUND with constant digits, so formulas such as ROUNDUP(SUM(a,b,c)*d,2) should stay in the numeric route instead of falling back to the general path. The benchmark file already has per-row cases, BM_Plain_PerRow among them and muparser peers after it, but none of them exercises library calls. So I add BM_Prepared_Library_PerRow, which follows the existing per-row pattern: it walks the shared rows() numbers, evaluates through a span of doubles, and moves to the next formula after each full pass over kRows.

I use three formulas that mix SUM, ROUNDUP and plain arithmetic, including a constant factor and a division, so that nested calls and variable-length argument lists are both covered. The CPreparedExpression objects are built with their default settings. The header says the library is on unless the settings say otherwise, so that default is enough here. Items processed is set to the iteration count so the result compares directly with the other per-row cases.